When a write runs, the automatic backup first reads every configuration block not already read. That read reports no progress, so the window looks stuck, and a block transfer does not say which block is moving. I want the backup read to feed the same progress as the transfer, and each block transfer to show its block's name.

Today UnitBackup::BeforeWrite reads each block not yet read and passes an empty progress callback, so the user sees nothing while that runs. To report one overall count, the caller has to know in advance how many chunk requests the backup will send, and each block's callback has to add an offset. So I need a shared way to count the requests for one block, taken from its BlockSpec: the length divided by the read or write chunk size, rounded up. It belongs next to BlockSpec as a constexpr helper, so the session code and the backup count the same way. A zero chunk size is treated as one, so the division never fails. The read and write counts differ at zero length: a read of nothing still sends one request, and a write of nothing sends none. The read count has to match what ReadBlock actually sends, or the totals will drift.

Once the counts exist, BeforeWrite takes a Progress and uses ChunksBeforeWrite for the total. ReadOnLink and WriteOnLink start a step labelled with the block's name from kConfigBlocks. Tests should check both helpers at zero length, at an exact multiple of the chunk and at one byte over, and with a zero chunk size.